The dialog program reads numbers from the request and the progress commands with atoi or strtoul. Those functions accept garbage or out-of-range text quietly, and atoi's behaviour is undefined when the value is too big for its type. The start tab can also land outside the four tabs. The list rows are split in an ad-hoc way inside the window code. I want every number from the reporter read predictably: malformed text gives the default, and an out-of-range value is clamped to the range its use allows. Row splitting should be testable on its own.

Today the dialog takes "starttab" with std::atoi and passes the result straight to setCurrentIndex. It reads "progress" with atoi and clamps it to 0..100. It reads "flags" with strtoul and casts to uint32_t. None of these reject text like "1x" or " 1". atoi on a number larger than an int is undefined. strtoul on a value past 32 bits wraps through the cast, so unrelated flag bits could be set. MakeList splits each row with a stringstream and getline on tabs, then resizes to seven cells. That works, but it is buried in Qt code that a test can't reach.

I'll put the parsing in the protocol unit next to DialogField, where it can be tested without Qt. DialogNumber accepts an optional sign followed by decimal digits only. Empty text, a lone sign, a leading space or trailing junk all return the caller's default. Otherwise the result is clamped to Min..Max. To avoid overflow, accumulation stops once another digit could exceed LLONG_MAX, and the value so far is already large enough to clamp to the edge. DialogNumberField looks up the first field with the name, as DialogField does. The callers pass the real bounds: 0..3 for starttab (four tabs), 0..100 for progress, and 0..UINT32_MAX for flags, so the cast can't wrap. I considered just wrapping strtoll with an errno check, but hand-rolling is short and makes the accepted grammar explicit. DialogRowCells returns a fixed array of seven: six columns plus the icon kind. Missing cells are empty and extra cells are ignored, which matches the old resize(7). The window file gains cstdint for UINT32_MAX.

The tests should pin down these cases for a 0..3 range with default 7. Plain "2" and signed "+1" are read as numbers. "-5" clamps to 0. A huge positive number clamps to 3 and a huge negative one to 0. Empty, "1x", "-" and " 1" all return the default. For flags, "4294967296" should become UINT32_MAX. For rows, test empty middle cells, an eighth cell being dropped, a single cell with no tab, and a trailing tab.